The dump and show commands each declare FILE, --reference and --encoding separately, with the same help text and the same default encoding, and both turn the flag into a document role before loading. Any fix to these shared options has to be made twice and can drift between the two. The options should be declared and loaded in one place, with each command's own --reference help kept.

Today DumpCommand and ShowCommand each keep m_file, m_encoding and m_reference. Each one sets the encoding to platform::kDefaultEncoding in Register and adds the same FILE option (marked required), the --reference flag and the --encoding option. In Execute, each maps m_reference to DocumentRole::Reference or DocumentRole::Source and calls LoadForShowing. LoadForShowing checks the encoding, loads the file, and reports a file it cannot read. Only the --reference help text differs between the two commands. The duplication exists because the helper covers loading but not declaring the options.

I want a small struct that holds file, encoding and reference. It gets an AddTo that declares the three options on a CLI::App, taking the --reference help as a parameter, and a const Load that takes the place of LoadForShowing and works out the role itself. The commands then keep one member and read file and encoding from it when they print and decode. AddTo must still set the default encoding before it declares --encoding. This file now needs CLI/CLI.hpp, and the command headers need LoadedDocument.h. A test should pin down that both commands still require FILE, default to cp950, reject an unknown encoding with the usage exit status, and read the file as a reference when --reference is given.